Benchmark pass lines sit in the bench file's buffer until the run ends. A run that is killed partway through loses every pass it already measured. Each pass's line should reach the file as soon as that pass ends. Writing it must not count toward any pass's measured time. A failed write should be reported once, not reported again when the file is closed.

Right now BenchStampPassEnd only fprintfs the pass record into s_Bench's stdio buffer. Nothing forces it out until BenchClose calls fclose, so a killed run keeps nothing. I'll flush in BenchStampPassEnd right after the fprintf. By that point work and cpu have already been computed from s_PaceAt/end and s_CpuAtPace/cpuEnd, so the flush falls outside every pass's figures. I could set line buffering where the file is opened instead, but then the flush would be hidden. Doing it here keeps the timing point explicit and lets me check the flush result in the same condition. That condition relies on short-circuiting: if fprintf fails, fflush is skipped, and errno still comes from whichever call failed, since it is zeroed first.

Once each pass reports its own write failure, the ferror check in BenchClose would report the same sticky error a second time. So that check goes, and only fclose's result is checked. A test should kill a run after one pass and find that pass's line in the file. It should also point the bench file at a device that refuses writes and confirm that each failure is reported once.